Host scripts can tap, drag, type, wait and check pixels, but they have no way to pinch. That leaves zooming views untestable from a script. I want a script line that pinches about a window point to a target scale over an optional duration, the way two fingers would. Bad scales and bad durations should be rejected at parse time with the command's usage message.

Script::parse works from the kGrammar table. Each entry gives a command's name, kind, token counts and usage string. Numeric tokens are checked one position at a time. Positions that hold seconds, meaning a wait's value or a drag's fifth number, must lie between 0 and kMaxSeconds. Expect-pixel channels must lie between 0 and 255. So a pinch is mostly one more grammar row: three required numbers and one optional number, usage "pinch X Y SCALE [SECONDS]". Its fifth token, at index 4, joins the seconds check. That keeps the rule that times are stepped frame by frame and must not run forever.

Scale needs a range of its own. Zero or a negative scale has no meaning for two fingers. A huge scale is as absurd as an hour-long wait. I'll allow a scale from 0.01 to 100 and keep the bounds in named constants next to the grammar. Any failure reuses the usage message, the same as other bad lines.

The Kind enum gets Pinch. The header's comment lists the pinch numbers, and its range note now covers a pinch's seconds. The runner falls back to 0.3 seconds when none is given, and reports when no view takes the pinch. Tests should pin down two good pinch lines, one with seconds and one without. They should also reject a missing scale, a scale of 0, a negative scale, a scale of 1000 and negative seconds.